The simulator's counts ignore the detector's high voltage, so the working-point (plateau) measurement cannot be exercised against it. The simulator should be able to mimic a detector with a plateau, where main counts and the secondary channel depend on the set HVs, and this should be selectable from the command line.

Right now countsFor takes only the scenario, the dish, the counted seconds and the set time. The main count is either a fixed count scaled by the share of time counted or a rate times the counted seconds, and the secondary count is a rate times the counted seconds. Nothing depends on voltage. A working-point search sweeping the HV therefore sees a flat line and never finds a knee. I will add an optional plateau to Scenario with a knee start, a knee end and a secondary threshold. Below the start the main share is zero. Between start and end it rises linearly. From the end on it is full and grows by 1 % per 100 V. The secondary channel counts nothing below its threshold. Making it a std::optional keeps existing scenarios unchanged.

countsFor gets mainHv and secondaryHv parameters that default to 0, so callers that have no HV keep compiling. dataRecord will pass state_.mainHv and state_.acoHv. The option parser needs a START-END[:SECONDARY] value. It should reject an end at or below the start, a negative start, a missing end, and a non-numeric or extra threshold part. A test should pin the counts below the knee, inside it, at its end, beyond it and without a plateau, and also the secondary gate right at its threshold.